When a chunked update is interrupted (cancelled, a connection drops, or a range fails half way), every chunk already downloaded for that file is thrown away. The next run plans and fetches the same pack ranges again from the start. On slow or flaky connections a large file may never finish. Chunks that arrived whole and check out against their hash should survive until the release installs. A later run should take them instead of downloading them again, and should not count them as bytes to fetch. The engine should also learn how many bytes were received, including when a chunked install gives up, and how many were reused.

Today PlanChunkedUpdate marks each chunk of the target as either found in the local file, with its offset, or kFetched. It groups the fetched ones into runs of adjacent pack ranges. ChunkAssembler::FetchedChunk downloads a whole run into runBytes_ with one GetRange and decodes chunks out of it as the file is written. Nothing outlives the call. InstallFromChunks returns a bool and a reason, and the only trace of what came over the wire is the progress callback. So an interrupted run wastes everything it received, and the caller only knows the byte count if it captures it from the callback itself.

I'll give the assembler an optional ChunkStore, owned by the engine for the run and built from the root and the index. Planning gains a third source, kStored, for chunks the local file lacks but the store has. Those count toward storedBytes and not fetchBytes, so they no longer push the plan toward the whole-payload fallback. Their runOf entry is just a placeholder 0. When the assembler reaches such a chunk it asks the store to load it. If the load fails, because the entry vanished or went bad between planning and assembly, I fetch that chunk's own range as a one-off run. That run uses a marker number that is always refetched and never treated as the loaded run.

The main design point is when to keep chunks. Keeping a run only after it completes would still lose half of a run killed half way, and runs can be long. So inside the GetRange progress callback I check which of the run's chunks now lie wholly inside runBytes_. Each one must decode to its SHA-256 before it goes into the store. A truncated or corrupt chunk is never kept. To know which chunks a run brings, I walk the plan from the current position (next_ - 1) over the fetched chunks and stop once runOf passes the run number. That relies on runs being numbered in file order, which the header states. KeepArrived returns how far it got, so each callback resumes where the last one stopped instead of re-decoding. With no store, the list is empty and nothing is kept.

InstallFromChunks turns into a ChunkedOutcome carrying installed, why, fetched and resumed. I wrap the caller's fetched callback so the outcome records the last byte count even when a ChunkFallback ends the attempt. resumed is only meaningful once installed. It sums the stored sizes loaded from the store.

Elsewhere, the header needs the new marker, storedBytes and the outcome type. The engine has to create the store when a chunk index exists and pass it to both planning and installing. InstallChunked must read the outcome instead of the old bool and local variables. Clearing the store after a successful release is the engine's job and still needs a look. The game folder gains helpers to list folder entries and remove empty folders, probably for the store's housekeeping.

Tests should build a small index and pack from random bytes with the harness helpers. One test fails a run part way through, then runs again. It should check that the second run requests only the chunks that had not arrived whole, that the rebuilt file matches, and that resumed reports the reused stored bytes. Another test damages a stored entry and checks that the chunk is refetched rather than failing the install. A third checks that fetched is reported when the install falls back.